The bad-input test table does not cover two common states of an existing output file. In the first, the old video has mode 0444 but sits in a writable directory. In the second, the output path is a symbolic link to a good video somewhere else. For both, a successful encode should replace what is at the output path with a fresh, valid video. With the link, the link itself should become a regular file, and the file it pointed to must stay byte for byte unchanged. Without these cases, a regression that writes through the link or fails on the read-only file would go unnoticed.

The parameterised test already sets up a starting state for the output path from a Before value. The states are nothing, a good video, a directory with a file in it, and a good video marked immutable. For successful rows, the `video` helper always sets `Before::goodFile`. The test then checks width, height, frame count and clean decoding and returns. It never checks what kind of file the output ends up being, so a writer that follows a symlink and overwrites the target would still pass the decode checks.

I add two Before values, `readOnlyGoodFile` and `linkToGoodFile`. I could write new standalone tests, but the table is the shape the file already uses, so I extend it instead. I give `video` a trailing `before` parameter that defaults to `Before::goodFile`. Existing rows stay untouched, and the two new rows, `OutputFileReadOnlyModeIsReplaced` and `OutputSymlinkIsReplacedTargetSurvives`, use the same minimal 16x16 single-frame options as the URL row, but with a plain `$DIR/out.mp4` path. In the setup switch, the read-only case writes the good video and then sets its permissions to owner, group and others read. The link case writes the good video to `target.mp4` in the temp directory and creates a symlink at `out` pointing to it. The directory stays writable in both cases, so an atomic replace by rename should succeed. A write in place to the read-only file would fail, except probably under root, where the mode is ignored. That makes the read-only row weaker as a guard when run as root, but it should still pass.

On the success path I add a check that `fs::symlink_status(out)` is a regular file. It must be `symlink_status` and not `status`, because `status` follows the link and would say "regular file" even when the link is still there. The check holds for every successful row, not only the new ones, and a real replacement should meet it anyway. For the link row I also compare `target.mp4` with `goodVideo_`, to show the encoder replaced the link and did not write through it.

The failure-path switch over `row.before` has to list the two new enumerators, or the compiler will probably warn about an unhandled case. Both are only used by successful rows, so they fall in with `Before::nothing` and do nothing. Whether the encoder passes these rows depends on how it writes its output, which still needs a look. If it opens the final path directly, the link row will fail, and that failure is the point of the test.